Waiting for serial input until a deadline only works to whole milliseconds, with the remainder rounded up. The silence between frames is shorter than that rounding, so waits run past their deadline and frame timing is lost. The wait should end at the deadline to the microsecond.

Today `WaitUntil` converts the time left to microseconds and rounds it up to whole milliseconds, with a floor of 1 ms. It then calls `WaitForData(ms)`, and if that returns FALSE it sleeps until the deadline. A deadline a few hundred microseconds away therefore becomes a full millisecond of polling, which is longer than the gap between frames that the caller is trying to detect. The fix is a deadline-based wait on `CSeriesPort` that uses `ppoll` with a `timespec` built from nanoseconds. It recomputes the time left on every pass, so an EINTR retry doesn't extend the wait. The time left is clamped at zero so a past deadline gives a plain poll. A closed fd returns FALSE.

`WaitUntil` still has to avoid spinning on a busy line. It will raise `until` to at least now plus 100 µs and then call the new wait, and it keeps the sleep fallback. `WaitForData` stays as it is for the callers that take milliseconds. The header needs a declaration for the new wait, and `<chrono>` and the `ppoll` headers probably need checking. A test should check that a wait of a few hundred µs returns near its deadline rather than after 1 ms. It should also cover a past deadline, data that is already waiting, and retries after EINTR.